Several device-model sources each carry their own small copy of the same XML helpers: finding the first child element, the next sibling element, and a child element by exact name. In the dependency evaluator this shows up as an index-based scan that locates the then block and then loops again to find the element after it. These copies drift and make the check/then/else logic harder to read. I want one shared set of helpers that every file uses, with behaviour unchanged and item-name lookups still literal.

In this file, a local NextElement(node, from) scans a node's children from an index and returns the first element. EvaluateCheck uses it from index 0 to bail out when the rule has no child element. RunCheck uses it to take the first child element as the then block, then walks every child to find the then block's index and scans again from the next index for the else block. That is two passes to reach what is just the next sibling element. Near-identical first-child and next-sibling helpers already exist as file-local copies in the HMI conversion code, so I am moving them into the model namespace beside FirstElement and ModuleNodeOf, and calling model::FirstChildElement and model::NextSiblingElement here.

The two name lookups move there too, as one named-child helper. It compares NameChars literally and guards against a null name, because item names come from values and must not be taken as patterns. I will keep that note with the helper's declaration and at the GetTypecode call.

The edge case is a rule without element children. EvaluateCheck returns first, but I still need to check whether RunCheck has any other caller. If thenBlock is null, the old loop left elseBlock null. The new code relies on MoveToNextSibling on a null handle returning false, which I expect but should confirm. Tests should cover a true condition selecting the then block, a false condition selecting the else block, text or comment nodes between the two, a rule with only a then block, and a rule with no element children.